Two gaps in the score server show up in real operation. When the server refuses something, the log does not say what or why. That covers a 429 from a rate limit, a 507 from a full score table, and a client that goes past the per-client connection cap. Bans match names exactly as typed, so banning "Eve" does not stop "eve" or "EVE ", even though the table shows them alike. The admin CSV export writes names such as "=1+1" in a form that spreadsheets run as formulas. Refusals should be logged with their cause, bans should hold for every spelling that looks the same, and the export should keep such names as text.

Today a refused request probably appears in the request log only as a status code with no reason, and a refused connection appears nowhere. The per-client connection cap acts before any request is read, so no request line is ever written for it. An operator looking at the log cannot tell a rate limit from a full table, and cannot tell that a client was turned away at all. The store checks also show the ban problem directly: after Ban("Eve"), a submission as "eve" is still stored, so a banned player gets back in with a change of case or a stray space.

For logging, I want the refusal cause to go at the end of the ordinary request line, in quotes. Then a 429 line carries "Too many requests…" and a 507 line carries "Score table is full…". The cause has to be cleaned before it is written. It must not contain a newline or a bare double quote, and a long cause must be cut short so that one line stays under a few hundred characters. A request that succeeds gets no trailing field. Connections past the cap need their own line naming the address and how many it already has open, for example "refused 1 connection from 127.0.0.7: it has 2 open". Deadline cuts are a separate case: they should be logged as timed-out with the deadline that passed, and never as refused or failed.

For bans, I could fold case only at the moment of banning. But earlier bans are stored exactly as typed, and submissions come in with their own spacing. So both the stored ban and the incoming name have to be compared in the form the table shows them, trimmed and case-folded. Banning then removes every score whose name matches in that form, which is why Ban("Eve") now takes three scores, not two. Names that only contain the banned word, such as "Devil", "Evelyn" or "evil twin", must stay. Databases with bans written before the upgrade must match the same way after opening, so the upgrade path needs a look too.

For the export, a name that starts with a character spreadsheets treat as a formula gets a leading apostrophe. The names "=1+1" and "@SUM(1+1)" then appear as ",'=1+1," and never as a bare ",=1+1". Other leading characters that spreadsheets read the same way should probably be handled alike.

In this file I add two end-to-end tests that run the installed commands against a real server process. The first starts the server with two checks a minute, one score slot and two connections per client. It fills the table so the next submit gets 507, and uses up the check limit so the next check gets 429. It then holds two connections from 127.0.0.7, and checks that a third gets no reply within two seconds. The log is written asynchronously, so I poll stderr with WaitFor for up to five seconds. The test expects the status codes, both quoted causes and the connection-refusal sentence.

The second test submits "=1+1", "@SUM(1+1)", "Eve" and "EVE ", then runs admin ban " eve" and expects it to report two scores removed. Submissions as "eve", "EVE" and " Eve " must then get 403. The export must hold both formula names with an apostrophe in front, and must contain no "Eve" at all. The new tests need WaitFor and RawConnection, so those get pulled in.